The command-line renderer can only draw the standard Mandelbrot set with Z*Z+C from a zero start. Users want to draw Julia sets, pick a starting point, and give a custom recurrence with A and B parameters, as the interactive app allows.

Today Run sets options, size and view on the grid, and then starts the computation. It never tells the grid about the mode, the starting or constant point, or any formula, so every render is plain Mandelbrot. The request now carries IsMandel, ParamRe/ParamIm, Formula, A and B. Run has to turn those into what the grid expects. That means compiling the formula text into a TTokenList with CheckFormula, binding A and B with BindParameters, and wrapping the result in a TFormulaRecurrence. Then SetFormula is called with the mode, the point, and a pointer to the recurrence, or nullptr when no formula was given. I keep the recurrence in a std::optional that lives through the whole render, so the pointer stays valid. The parser has already checked the formula, so calling CheckFormula again here should not throw.

A test should check two things. First, a formula of Z*Z+C with the same settings must give counts byte-for-byte equal to the built-in path. Second, a bad formula must exit with code 2 before anything is written.